When the delay time is synced to the song's tempo, the echo arrives at twice the chosen note value, not on it. At 120 BPM with a sixteenth selected, the echo comes an eighth late. Synced echoes should land exactly on the selected note value at any tempo. A test should cover this at more than one tempo so it does not regress.

Today update_synced_delay turns the selected note value into milliseconds as note->quarters * 1000 / song_.quarters_per_second() and glides the synced delay time toward that figure. The delay, though, sounds its echo twice the delay time after the grain's send. The comment I'm adding cites Delay::write for this, and I should re-read it to confirm. So a synced sixteenth ends up audible an eighth later. I could double the delay line's behaviour instead, but that would also change the unsynced delay time, which users set in ms and hear as it behaves now. Halving only the synced value keeps the manual path untouched and puts the echo on the note. The set_now-on-first-sync and glide-on-change paths stay as they are and just receive the halved target. I'll note the factor in a comment so nobody "fixes" it back.

The test should pin the audible spacing, not the internal millisecond value. I'll render one short grain with a long manual delay time (500) so that the manual time cannot explain the result, and enable sync with DELAY_TIME_SYNC_ID set to 13. I'll feed song positions each block and find the first two onsets in the left output. Their gap should be a sixteenth: RATE/8 at 120 BPM and RATE/6 at 90 BPM, within one frame. Using two tempos catches a fix that only happens to hold at one of them.